Counting the matches of a product or customer list filtered by typed text plus company or situation is slow: it reads the records themselves even when the name index could answer. The count should come from the index alone whenever it holds the whole filter, so large lists count quickly.

Today a text search uses the name's full-text index only to narrow candidates. The filters "ID_EMPRESA = ?" and the situation are ordinary conditions checked against each record. So PagedWalk::countMatching still goes through the rows even when the filter is just company plus situation plus a word. If each index row also carried those filter values as a short code in a `filtro` column, a MATCH on both `texto` and `filtro` would count exactly. That holds only when the typed word has no space after it. I declare two things in the schema header. The first, searchFilterFields, gives the ordered fields carried: the product's company and situation, the customer's situation, and nothing for other tables. The second, searchFilterCode, encodes a prefix of those values as one code of three characters. It returns empty when there are more values than fields, so a caller can fall back.

A new containsTextWhere uses the index count only when the given fields match the carried ones in order. ListFilter gains a count statement, which and_ must clear because any further condition is not in the index. The schema side still has to create the column, fill it and keep it up to date through the triggers; that needs a look. Tests should compare walk and count for company alone, company with active, and company with inactive. They should also check that the index count is present exactly when the word has no trailing space.